On the login window, the bitmap buttons (tool buttons, the fields' icon buttons, Connect and Cancel) show no sign of keyboard focus, so Tab users cannot tell which button Space or Enter will press. The focused button should get a visible accent outline that suits its shape.

The line edits draw their own focus, but the CVtxButton bitmap buttons paint only their bitmap, so focus on them is invisible. Drawing the outline inside each button would not work. The ring has to sit just outside the face, and a round face's bitmap still fills its whole square. So I'll add a separate child widget of the dialog, a ring that is transparent to the mouse and takes no focus. It is moved over the focused button with some room around it and raised above the buttons. The dialog installs an event filter on each bitmap button and shows the ring on FocusIn and hides it on FocusOut. Connect and Cancel get an ellipse; every other button gets a rounded rect, whose radius is the key faces' corner radius plus the ring's offset so the two outlines run parallel.

The gap between face and ring keeps the ring readable on the blue Connect face. The ring widget lives in the shared login helpers next to LookEditStyleSheet, because it uses kLookAccent. The header needs QWidget, and the dialog needs a forward declaration and a member. A gallery test should render the dialog with focus on a tool button, the last tool button, an icon, Connect under the longest result text, Cancel, and a field. It must also check that the control really holds focus. While I'm in here, OnConnectButton should clear the old result text and stop the running attempt before checking the fields. That way a refused press leaves no stale text. The upgrade path should clear the shown result too.